Error messages can quote a cell straight from the user's file, for example "'…' is not a valid floating point value." When that cell holds something that looks like HTML, the message box renders it as rich text instead of showing the characters. Tags vanish, text turns bold, and an image can even be loaded. Both the unhandled-error box and the program's own error box should show such text exactly as typed.

Today `Show` builds a `QMessageBox`, or a `TScreenCentredBox` when screen-centred, from the record's icon, caption and text, and never sets a text format. A QMessageBox then defaults to `Qt::AutoText`, so Qt guesses from the string whether it is rich text. A quoted cell such as `<b>1</b><img src="x.png">` passes that guess and is rendered as markup. The fix is to call `setTextFormat(Qt::PlainText)` on the box right after constructing it. Both kinds of box go through this one function, so the single call covers `ShowUnhandledError` and `ShowErrorBox`. Escaping the text with `toHtmlEscaped` would also work, but it would make rich text the implied contract and break the day someone passes unescaped text. Plain text states the intent directly. No message needs markup, as far as I know.

The test drives each entry point with a markup-laden message. A zero-delay timer finds the active modal box and its `qt_msgbox_label` child, and records the label's text and `textFormat()`. It then clicks the first button so the box closes. The test asserts that the shown text equals the input exactly and that the format is `Qt::PlainText`. It starts from `Qt::AutoText`, so a box that never appears also fails.